Choosing a new screen font while a device is sending loses data. The port keeps being read into the receive ring while the font dialog is open, so that the device is not stalled. When a new font is accepted, though, the terminal reset throws all of that away. Those bytes would still be waiting in the kernel if nobody had read the port. What the port delivered while the dialog was open should instead appear on screen in the new font, in order, with none lost. Only what was already waiting when the command began should be dropped.

Today MenuItem5Click turns the timers off, keeps a receive timer reading the port into RxBuffer while FontDialog1 is open, and on acceptance calls ApplyScreenFont. After laying out the new cell, that calls ResetTerminal. The reset empties the ring, and that also discards bytes that arrived during the dialog. Those bytes are exactly what a slow reader would have left in the kernel, so dropping them loses part of the stream. The existing test about the dialog holding back more than the ring can take expects every byte to reach the screen and the log, and it only holds for the Cancel path.

My approach: record RxBuffer.Head in MenuItem5Click before the dialog's read loop starts and pass it to ApplyScreenFont as ReceivedSince. There, I take Head just before ResetTerminal and, after the reset, set Tail to ReceivedSince and Head back to the saved value. This works because the reset empties the ring only by moving its write index back, so the data is still in place. It also relies on the timers being held, so nothing consumes the ring meanwhile. I prefer this to copying the bytes out and back in, which would be extra work for nothing. If the ring filled completely during the dialog, Head still marks the end, and the kernel keeps the rest.

The header comment has to describe the new parameter and what the reset keeps. The overflow test should run through an accepted font, not a cancel. It should check that every byte sent during the dialog reaches the log in order and that the port stays online.